Memo fields in the oxdbf tool are not handled exactly. Dump reads a memo through the library's line pad and rebuilds the text from its lines, rather than from the bytes the file holds. Append and replace convert memo text to the table's codepage without checking that every character fits. They also turn an already present "\r\n" into "\r\r\n". Worst, each memo is written to the memo file at once, before the other fields of the record are accepted. Memo text should round-trip exactly, be refused with a clear message when it cannot be stored, and reach the file only with an accepted record.

Right now MemoFieldText calls GetMemo, which fills MemoPad with lines and line-end kinds. I join those lines, adding '\n' unless the end is kLineEndNone, then call ClearMemoPad. That path reshapes the text through the pad and the library's read translator, and then I convert again using the work area's oem_text flag. SetMemoFieldText blindly replaces every '\n' with "\r\n". It converts with Utf8ToCp850 or Utf8ToAnsi, neither of which reports characters that do not fit. It calls AddMemo immediately and returns only a bool. So if a later field of the same record is refused, the memo block has already been written.

For reading, I want the memo's bytes whole, with no line pad and no translation, so I switch to a ReadMemo that fills a string. Probably it sits on the ReadWholeMemo helper now being factored out of GetMemo, but that needs a look. I normalise line ends myself. A CR, optionally followed by LF, becomes '\n'. A soft return (0x8D) counts as a break only when LF follows it. Otherwise 0x8D stays a character, since in the codepage it may be a real letter. The conversion to UTF-8 goes through StoredToUtf8, which follows the codepage the options selected when the table was opened, now that tables are opened as stored.

For writing, I insert '\r' only before an LF that is not already preceded by one, so CRLF input is not doubled. Utf8ToStored reports failure, so unrepresentable text becomes a refusal. I return a message string instead of a bool, the same shape as the new SetNumber, so the caller can name the field and the reason. I don't store right away. Instead I queue the field number and its stored bytes, and StorePendingMemos writes them with StoreMemo once the whole record is accepted, then fills in the block numbers. The alternative is to keep AddMemo and delete the block on refusal, but the memo side probably gives me no clean way to release a block, and deferring avoids the question.

Callers of SetMemoFieldText have to check the returned text and call StorePendingMemos before the record is written. The header needs the new signatures. Tests should pin down several things: CRLF, lone CR and 0x8D+LF all read as '\n', and a lone 0x8D stays a character. Input with "\r\n" is stored with a single CR. A character outside cp850 is refused with the German message. A record refused on another field leaves the memo file untouched.